The window answers "does the OPS field's longer code exist?" itself. It asks the catalog directly with the year from its control. Every other step of the cascade is answered by the Qt-free choice. That makes this one step impossible to test or compare without a window. The same question should be answerable from the choice for the year it holds, so that tests and the window fuzzer can exercise it. The window should keep showing the same results.

Right now TForm1::probeLongerCode is a const member that calls Data.fieldSearch with year() and reports Found with the hit's line. Otherwise it asks Data.assignments().someLineCouldCoverLonger and reports Open or Nothing. This is catalog logic living in the form. That is what the header's own description of step 3 still allows: the handlers put the control texts into catalog::Choice and run its steps, but for what a code finds they ask Data. A probe outside the choice can't be covered by a comparison that runs the choice without a window.

I'll move the three-way answer into Choice::probeLongerCode. It is const, uses the choice's catalog_ and its year field, and returns OpsFieldModel::ProbeResult, so the choice header needs ops_field_model.h. The form's probeLongerCode then calls takeChoiceFromControls so the choice carries the year shown now, and returns choice_.probeLongerCode. Because it writes into choice_, it can no longer be const, and the declaration changes with it. I'll also rewrite the header comment so step 3 describes the current flow more concretely. I'm not keeping year() in the form and passing it in: the point is that the choice owns the state it answers for.

A test should build a small catalog, set year, and check that full codes are Found, prefixes that lines can still extend are Open, and unknown codes are Nothing. It should also switch the year and see the answer follow it, which proves the choice's year is the one used.